The delimiter-splitting pass is only checked against the step-by-step reference on short texts. When its search copies text across windows, mistakes at window edges or inside multi-byte characters would go unnoticed. We need long inputs to agree with the reference too.

The existing SplitDelimiters test compares `join` with `literal_join` on short random inputs. Those inputs probably never reach the point where the search moves into a new window and copies the text before a match, so an off-by-one at a window edge, or a copy that cuts a multi-byte character in two, would pass. Other passes, such as `clean_tag_bodies` with `CopyingSearch`, now copy while they search. Their tests are gaining long-text cases as well, so this pass should get the same treatment.

I'll build texts of at least 40000 bytes from random pieces: the delimiters, "<a>", a "</w:t><w:t>" split, a two-byte and a four-byte character, and a filler of 61 'y'. The odd filler length shifts every later position, so splits and multi-byte characters land at every offset relative to window edges. Each of the 40 rounds must match `literal_join` exactly, with the round number reported on failure. With texts this long every round should be rewritten, so I'll expect a count of 40. That shows the rewrite path really runs and the test is not just comparing two empty results.